Closing a data editor while one of its side windows (such as the changes view) is still open can leave that window alive, briefly or for good, after the editor and the tables it displays are gone. Side windows should be torn down immediately and cleanly, before the parts they show are destroyed.

Right now `showBeside` adds the window to the MDI area with `WA_DeleteOnClose`. It then ties the sub-window's fate to the owner through a lambda on `QObject::destroyed` that calls `close()` via a `QPointer` guard. That signal only fires from the `QWidget` destructor, after `TDataEditor`'s own destructor and its members are already gone. Also, `close()` with delete-on-close probably defers the actual deletion. So the changes window can outlive the pages whose tables it shows. Keeping the signal and just deleting there would not fix the ordering.

Instead I'll drop the automatic hook and add an explicit, synchronous helper. It deletes the MDI frame if the window has one, which also deletes the child, or else the window itself. It does nothing for a null pointer. `TDataEditor`'s destructor will call it on `changes_` before its pages go away. Other callers of `showBeside` probably relied on the old auto-close, so they still need a look to see whether they need the same explicit call. A test should destroy an editor with the changes window open, then check that the window and its frame are gone immediately and that nothing touches the freed tables.